Several tests in this UI-toolkit suite are split into pairs that each build the same window, navigation stack or alert setup from scratch, and one controller-observer test hand-builds a navigation stack and observer that the existing Stack fixture already supplies. This makes the file longer and harder to scan than it needs to be. I want related checks folded into single tests that use the existing fixtures, with names and short comments that say everything each test now covers. Every current assertion must still be checked, with no loss of coverage.

Two places in the file split one topic across tests, and one rebuilds what a fixture supplies. The controller-observer test builds its own "Page" controller, wraps it in a NavigationController and attaches a RecordingObserver. The Window tests are split in two: one checks that the root takes the bounds and the old root goes, and the other builds a fresh window to check that the visible controller follows tabs, stacks and modals. The Alerts tests are also split in two: one checks that the chosen index reaches the delegate, handler and observer once, and the other checks that a shown alert is held until it is dismissed and that an alert outside any window still answers.

For the observer test, I move it onto the Stack fixture. The fixture probably already provides a root controller inside a navigation stack with an observer attached, so the test only needs to alias screen to root. One detail matters here. The test sets the title to the controller's current value and then to "Other", and it expects exactly one Title change. That first call must be a real no-op, so it has to use the fixture root's current title. I believe that title is "Root", so the call becomes setTitle("Root"). I need to confirm this against the fixture. If the title differs, the count becomes two and the test fails for the wrong reason. The later checks (bar button counts, the label reporting through the chain, the presses) should work unchanged, because they only rely on screen and observer.

For Window, I join the two bodies and rename the test to cover both parts. The later half redeclared window and tabs, so in one scope I reassign them instead, and page stays a new local. Reassigning window and tabs tears down the first window and its tabs. That may still append to log or produce observer events. I have to check that nothing after the join reads log or controller counts in a way that teardown would upset. As far as I can tell, the later checks only look at the visible controller and presenters. A short comment above the test states both behaviours.

The Alerts merge needs renames because the first half already declares names the second half reused. alert becomes loose, since it is the alert shown outside any window. handled becomes lived, to match the message that the alert lives through its own handler. It probably also avoids clashing with a flag in the first half, which I should verify. The assertions and their order stay the same, and the text-field-by-style section simply continues in the same body. The window and screen still come from the Alerts fixture, so the second half sees the same window as before. Before the merge, every test started with an empty alert stack. After it, the earlier alerts in the same test must have left window->alerts() empty, or the check that window->alerts() is empty would fail. I should verify that every earlier alert is answered before that point.

Other files get the same treatment. The Controls tests fold the switch/slider checks and the focus checks into their neighbours. The editor tests drop a local heights lambda in favour of an option on labelsOf, and titleOf now also lists button titles. The recording observer only loses blank lines. None of this changes the library's behaviour.

The tests need to pin down the same facts as before, only grouped differently. A repeated title sets nothing, bar button changes report exactly three times, the visible controller tracks selection and modals, a shown alert expires once answered, and an alert outside any window still delivers its index. The main risk is state leaking between halves that used to be separate tests, so the carry-over points above are the ones to check.